Three places that keep a JSON object file and rewrite it whole (user defaults, settings, the identity file) each carry their own copy of the read-or-set-aside logic. They should share one reader so that a missing or broken file is handled the same way everywhere.

Today `UserDefaults::Impl::load`, the settings `load()`, and `identifier()` each do the same steps. They read the file with `readFile` and answer an empty object when it is missing. Otherwise they run `parseJsonLenient`, and if that gives no object they call `setAsideBrokenFile` so that defaults written later cannot overwrite the broken file. The identity copy is laid out differently and copies `*j` instead of moving it. That kind of drift is why I want a single helper. I am putting it in the JSON header next to the parsers, taking a `std::filesystem::path`, because every caller wants exactly "the object, or an empty one". A richer result type would add nothing that any caller uses.

The edge cases are unchanged. A missing file gives an empty object and is not renamed. Unparseable text, or a valid array or scalar, also gives an empty object, but the file is set aside first. The JSON source now needs `base/Files.h`. A test should cover three things: a missing path returns `{}` and creates nothing, a non-object file is renamed away and returns `{}`, and a valid object is returned intact.